An animated WebP only a few hundred bytes long can declare a canvas of 16383 x 16383 and place one tiny 2 x 2 frame on it. The reader then composes the animation at the full canvas size, so a near-empty file costs a very large amount of memory and time. Such files should be refused with a message that names the file and says the canvas is far larger than its frames. Ordinary animations with a modest canvas and a small frame must still read, with the uncovered part of the canvas left transparent.

Today the WebP reader composes animation frames onto a canvas whose size comes straight from the container header. The frames themselves can be tiny, so the bytes in the file say almost nothing about how big the composed result will be. The PNG reader is getting a similar check that weighs the frame size, at the bit depth it will be decoded at, before decoding starts. For WebP animations the gap is a different one. The declared canvas can dwarf every frame on it, and the cost is paid at composition time. So the reader should compare the canvas area against the frames, probably their combined area or the size of the data, before any composing starts. That is better than only capping the canvas dimensions, because a canvas of 16383 x 16383 is a legal WebP size and a flat limit would also turn away genuine large animations.

The ratio has to be generous. A 64 x 64 canvas holding a 2 x 2 frame is already a large ratio by area, and it must still read. So the rule probably needs a floor, under which a canvas is always accepted, or it needs to weigh the canvas against the file's byte size rather than a strict area ratio. I still need to look at how the reader walks the frames with the demuxer to pick the right point for the check. The refusal needs to go through the usual failure path so that the message names the file.

To test it, I'll build an animation with the mux API: one lossless 2 x 2 red frame, pushed as ANMF, with the canvas size set. A 16383 x 16383 canvas must fail, with "far larger than the frames" in the message. A 64 x 64 canvas must read at width 64, with red at pixel (1,1) and alpha 0 at (63,63).